Reordering the disks of a multi-disk set in the record editor and saving leaves parts of the library behind. If a different disk becomes the parent, the favourite entry still points at the old parent. Alter-ego rows keep their old disk numbers and parent links. The editor can also hand over a disk list that adds, drops or repeats images, and saving writes it anyway, which corrupts the set. Saving should move the favourite and alter egos along with the new order. Any set change other than a pure reorder should be refused with a clear message and nothing written.

Today saveRecord opens a plain BEGIN, runs everything saveStatements produces, and then commits, or rolls back on the first failure. For a set, addSet rewrites main_table so that each disk gets its position and the new parent key. Nothing touches favorite_table or alter_ego_table. When key differs from r.file, the favourite row keyed by pfile_fv=r.file is left pointing at a disk that is no longer the parent. The alter-ego rows keep their old alter_ego numbers and ply_pfile_ae links. Nothing checks r.set against the library either, so an edited list with an extra, missing or doubled file gets written as given.

In addSet I will move the favourite from r.file to key only when the parent actually changes. I use UPDATE OR REPLACE so that an existing row for key cannot make the statement fail on a uniqueness clash. For the alter egos I issue one update per disk. Each sets alter_ego to the disk's 1-based position, clears ply_pfile_ae for the first disk, and sets it to key for the others. The WHERE clause limits each update to rows of this set: pfile_ae is the disk, and it was either the old parent itself or a child of it (ply_pfile_ae=r.file). That stops a same-named alter ego elsewhere from being renumbered.

For the guard, the editor's contract is that it only reorders. I read the item's own images from main_table: the row whose file_name is r.file plus those whose ply_file_name is r.file, sorted. Then I compare them with a sorted copy of r.set. With an empty set, the item must have at most one image. Sorting the given list and testing equality catches additions, removals and duplicates at once. On mismatch I show the information message that set images can only be reordered, mark the outcome as refused, and return without running anything.

The check has to sit inside the same transaction as the write. Otherwise a registration could change the set between reading and writing. I am switching to db::WriteTransaction, which other call sites are moving to as well. It probably takes the write lock up front and rolls back when it goes out of scope uncommitted. That is why the refusal path can simply return and the explicit ROLLBACK can go, but I still need to confirm that destructor behaviour. Errors from begin or from the lookup fall through to the usual "データベースを更新出来ませんでした" report, because every later step is gated on !error.

The refused outcome is new, so callers of saveRecord that switch on the outcome need a look. They must not treat a refusal as a failure that already showed a DB error, and must not treat it as a save either. The oldTitle read still happens before the transaction, as before.

Tests should pin these behaviours:
- A reorder that changes the parent moves the favourite to the new parent.
- Alter-ego rows end up numbered by the new order, with the first disk parentless.
- An alter ego belonging to another item is left alone.
- Adding, dropping or repeating a disk is refused and leaves every table unchanged.
- A single image with an empty set still saves.